The footer's key hints are hand-written strings kept apart from the code that handles keys, and they have drifted. While a field is being edited the footer still offers "s submit" and "q quit", though every letter is typed into the field. On a form button it says "Enter edit" when Enter presses the button. The hints also ignore whether the pane or the list beside it has focus. Every hint the footer shows should name a key that really does what the hint says in that spot. There should also be a help view that lists every key available where the user is.

Today `key_hint` builds one string per situation. `shown_form` returns the form whenever the view is Panel, without looking at `pane_focus`. `form_hint` then picks a hard-coded sentence from the field kind and the editing flag. The existing test even asserts that the focused and unfocused hints are identical. So when the list beside the pane has focus, the footer still describes the form's keys, even though arrows and Enter go to the list. The editing sentences all end in "s submit • q quit", and the button case reads "↑/↓ move • Enter • esc exit edit". None of this is checked against dispatch, so the strings go stale whenever a binding changes.

The root cause is that hints and handling are two separate sources of truth. Rewriting the strings would fix today's mismatches, and they would drift again. Comparing the strings to dispatch in a test would catch drift but still leave two places to edit. Instead, I want each binding row to carry its own hint: the keys as written, what they do, and whether the row shows in the footer, only in help, or in the spare slot. Both the dispatcher and the footer then read the same rows. The footer groups consecutive rows with the same text and the same visibility, so "↑" and "↓" with "select" become "↑/↓ select". Help lists the rows grouped, whatever their visibility.

The state decides which rows apply. Help open takes over with a single "any key closes the help" row. The output view layers the text box's keys, then its own rows, then the everywhere rows (esc, q, ?). The menu and the unfocused panel list use the navigation rows, and the panel list adds Tab. A focused pane stacks the widget's own keys over the pane rows (Tab to the menu, r refresh) and the everywhere rows. Each widget therefore reports its key context and rows, and a widget that captures text must not fall through to the letter bindings. Dispatch, key handling in widgets, and the text-box keys all need to route through this. I still need to check how the other dispatch tests and the state field layout fare.

There are edge cases. When text is captured, the "? help" spare must vanish, and pressing s, q, r, ? or S must be reported as "Type", with no quit and no effects. The grouped key string can contain "/" as a literal key, so anything parsing hints has to treat a lone "/" as a key and not a separator. "any key" is one name that contains a space. Ctrl+S needs the control modifier. Space and Enter are names, not characters. The footer row also carries a focus label before the "  |  " bar.

The hint strings themselves change. Editing text reads "Type • Enter finish • esc exit edit" and editing a text area reads "Type • Enter newline • Ctrl+S save • esc cancel". Number fields get "↑/↓ step" and list fields get "Enter next item". A button reads "Enter press". On a text area with options, "r refresh" now comes before esc and q, because row order sets the order.

The tests should pin down three things. The updated sentence table checks focused panes, with `spare` set to "? help" unless editing, and checks that unfocused panes and the menu view show the menu hint. A walk over every key context builds a fresh state, draws the screen into a 120×30 buffer, and splits the last row into hints. For each named key it presses that key and asserts the key is used and reports the same keys and text. It also asserts every context was visited, compared against `kKeyContextCount`. Finally, I want one test that editing offers no letter keys, and one that the help list under an open JSON viewer names exactly the expected rows.